Saving a packed file through the shared save routine opens the target and truncates it before writing. A crash or a failed write partway through then leaves a cut or empty file where the old variant was. Saving should replace the file whole or not at all, the same way the editor and command-line tool already save. All callers should go through one save path instead of repeating the same logic.

Right now SaveToStream rejects a folder with EISDIR. Otherwise it opens the path with WriteOnly | Truncate, streams the text, then checks flush and close, throwing "Stream write error" on failure. Truncation happens before any bytes are written, so an interruption destroys the old content. The editor and the CLI already get around this by each checking for a folder themselves and calling DurableFile::replace with writeStream. That means three copies of the folder check and three copies of systemReason. I'll have SaveToStream keep the folder check and hand writing to DurableFile::replace. The two savePacked functions then just call SaveToStream, and systemReason becomes public in the header so the other files can drop their copies.

Going through replace changes how devices and pipes behave: a QSaveFile would put a new file in place of a FIFO or a device. So replace first tries writeSpecial. It stats the path, and for anything that isn't a regular file or a folder it opens it O_WRONLY | O_NONBLOCK and writes in place. writeSpecial needs systemReason for the open error, which is another reason to export it. Tests should pin down three things. A failed write leaves the old file intact. A folder path fails with the EISDIR create failure. Saving to a named pipe writes into it rather than replacing it.